When the provider answers a streaming request with HTTP 200 and then ends the stream with its own error event, for example Anthropic's overloaded_error, velmora's log shows that request as if it succeeded. The statistics do not count it as a failure either. The client received a 200, but the request did not complete. The log line for such a stream should say that it failed and give the provider's own message, such as "failed: Overloaded". `velmora stats` should count it among the failed requests. This matters because monitoring that trusts the status code alone hides real provider failures.

Today the daemon records a monitored request's outcome mostly from the HTTP status. Existing tests pin the non-success forms: a refused upstream logs "502 velmora: could not reach 127.0.0.1: Connection refused", and a plain 404 logs "404 Not Found". A stream, though, arrives as a 200 whose failure only appears inside the body. The UsageExtractor already tracks error_type. It probably has no field for the provider's human message, and no way to say whether the stream reached its protocol's proper end. So the log and stats have nothing to go on besides the 200. I plan to give the extractor an error_message and a final_event flag, and have the log and stats treat a stream that carries an error event as failed.

I could infer failure from a missing final event alone, but I'd rather keep the two signals apart. Each protocol ends a stream differently. Anthropic ends with message_stop. Chat ends with a [DONE] data line, which counts only in OpenAiChat and not in other protocols. Responses ends with response.completed, or with response.incomplete when the caller's limit is hit, and that still counts as a proper end. The error words come from different places too. Anthropic has error.type and error.message, and an error event without a message still yields the type "error". Chat and compatible servers send an error object, or sometimes a bare string error, which gives a message with no type. The extractor tests and the fuzz-style sameReading comparison both need to compare the new fields. One existing test also needs adjusting: junk data no longer leaves the extractor pristine in Chat, because [DONE] sets final_event there.

The log has to change as well. In place of a status and reason, a stream that failed should end with " ms  failed: " followed by the provider's message. stats must then count that request under "failed requests". I still need to check where stats decides failure, which is probably from the stored status alone. The stored record likely needs a field for stream failure, or the logged message.

To test this end to end, the daemon has to talk to a provider that returns exact bytes. A real HTTP server library would reshape the response, so I'm writing a small RawProvider. It listens on loopback port 0, reads one request, writes a fixed raw answer, and closes, in a loop on its own thread. Shutdown sets an atomic stopping flag and connects once to wake the blocking accept, then joins the thread. The answer is a 200 with an event-stream Content-Type, an exact Content-Length and Connection: close. It carries message_start for model claude-x and then an Anthropic error event with overloaded_error and "Overloaded".

The test checks three things. The client still sees 200, since the response was already committed. The log line starts with "anthropic-client  claude-x  monitored  " and ends with " ms  failed: Overloaded". The output of stats contains "failed requests:     1". The timing in the middle of the log line varies, so I match only the prefix and suffix.